The command-line tool can read the gateway's settings, talk HART to one channel, read MODBUS registers and poll channels, but it cannot do a loop check. There is no way to confirm, channel by channel, that what the control system reads from the gateway's registers matches what the field instrument reports over HART. Add a `check` command that takes a set of channels, per-quantity tolerances, an optional settings file and JSON output. It should name the likely wrong setting when a value does not match. Its exit code should show pass or fail, so commissioning can be scripted.

The parser today knows six command words in `kCommands`, and `OptionRows` ties each option to the commands it belongs to. A shared check rejects an option given to the wrong command, which is why errors like "--start does not belong to poll" exist. The poll command already has a `--channels` list. `pollOptions` parses that list into `poll.channels`: 1-based on the command line, stored 0-based, without duplicates and sorted, with all eight channels when the option is absent. The `--json` option belongs to hart only. The "no command" error lists the six words.

A loop check needs its own command word because it does something none of the others do. It reads each instrument over HART, lets the gateway poll in MODBUS mode, compares the two and names the likely cause of a mismatch. The run code and the loopcheck library live elsewhere. In this file I only have to add `Command::Check` to `kCommands`, send its options to their own parse step from the point where Poll already branches off, and describe it in the help. Check needs the same channel list as poll. So instead of copying the loop, I move it into a `channelList(std::vector<int>&)` helper that both `pollOptions` and the new `checkOptions` call. Poll's behaviour should not change, because the helper is the same code with the target vector passed in. Check's channels go into a new `CliOptions::channels` field and not into `poll`, since check is not a poll setup.

Tolerances come in three kinds. The PV tolerance is a percent of the instrument's span. The other variables' tolerance is a percent of the value. The loop current tolerance is in mA. Each gets its own option: `--tolerance-pv`, `--tolerance` and `--tolerance-ma`. They write into `o.tolerances`, a `loopcheck::Tolerances`, whose defaults stay in place when an option is not given. The help text states those defaults as 0.1, 0.1 and 0.02, so I should confirm they match the struct. A small table of name, target and unit word keeps the three parsed the same way, like the integer table poll already uses.

Validating the tolerances needs care. `toDouble` can accept "nan" and "inf". A negative tolerance makes no sense. NaN fails every comparison, so I write the test as `!(value >= 0)`, which rejects NaN as well as negatives. An infinite tolerance would pass everything, so `std::isfinite` rules it out, and that needs `<cmath>`. Text with a unit stuck on, such as "0.02mA", fails `ok`. The message names the option, its unit word and the text that was given.

Other things have to change too. `--config` also belongs to check, where it supplies every setting and not only formats. `--json` gains check, and its help text and the option help need updating. The "no command" message now lists check. The help gets a paragraph for check, which also explains the restored working mode and the exit codes, and an example line. The `Command` enum, `RunCommand` and the declaration of `RunCheck` change in their own files.

The tests should fix each failure at exit code 2 with its text or the start of it. That covers a negative `--tolerance`, a NaN `--tolerance-pv`, a `--tolerance-ma` with a unit suffix, and `--channels 0,2` for check. `--channel` given to check and `--tolerance` given to hart must each be rejected as not belonging. The help should contain "check [--channels 1,3]" and "--tolerance-ma MA". The existing poll cases cover that the shared channel parsing still behaves as before.